When a failure event arrives from the daemon while the operator is sitting at the console prompt, the failure text has to land below the prompt and the prompt must be drawn again. Otherwise the operator is left with a line that no longer shows where to type. Today no test covers this case. The console should print the failure on standard error and then redraw "murox> ", and a Ctrl-D typed afterwards should still end the session cleanly with exit status 0. The test helpers also need a way to simulate an operator keypress other than Ctrl-C.

The test output fake `BWatchedOutput` records what the console writes. It can be armed with a stream and a substring. The first time that stream receives bytes containing the substring, it disarms itself and calls `raise(SIGINT)`. That covers the Ctrl-C tests. It cannot model an operator who answers a failure by pressing Ctrl-D on the terminal. I want exactly that: the daemon serves a `control::kFailureEvent` frame while the prompt is up, and once the failure reaches stderr the operator ends the console.

I am making the reaction a `std::function<void()>` supplied at construction, with a default that still raises SIGINT. The existing two-argument call sites then keep their behaviour untouched. The alternative would be a second subclass or a flag selecting between SIGINT and EOF. That hardcodes two behaviours, whereas a callable lets the new test write "\x04" to `m_typist` itself. Having the write happen inside the callback matters. It fires only after the failure text has been written, so the Ctrl-D cannot race ahead of the event and end the console before the failure is shown.

The new test sets the input up as a terminal with nothing typed yet, using `Type("", true, false)`. I should double-check what those flags mean against the fixture. The daemon serves the failure frame, and the test runs the console with the watching output. It pins four things. `Run` returns 0. `daemon.join()` completes. stderr holds exactly the failure text plus a newline. The shown terminal output is "murox> murox> \n", meaning the prompt was drawn, drawn again after the failure, and closed with a newline on Ctrl-D. If the console code does not yet redraw the prompt after a failure, it probably needs a matching change elsewhere for this expectation to pass.